The point-query tests on SmokeDynamicsMem check single-threaded sampling only. A renderer calls SampleAtGrid and InterpolateFields on one shared frame from many threads at the same time. If either call keeps any scratch or cached state on the object, concurrent queries can quietly return wrong values, and nothing today would catch that. I want a test that runs many queries in parallel on one frame with every channel active and cubic interpolation on, and requires results identical to the same queries run serially.

The PointQuery fixture already builds a frame with AddEverything, and the Fresh helper gives a clean VoxelSample. Its rows check SampleAtGrid, InterpolateFields and IntersectRay one call at a time. Nothing yet covers what a renderer does: many threads calling const-style queries on one shared frame. If the cubic path or the vorticity sampling reuses a buffer, or lazily fills a cache held on the object, a single-threaded test would never notice.

I'll add a small PointQueryThread fixture that derives from PointQuery. The test sets activeChannels to CHANNEL_ALL and cubicInterpolation to 1, because the cubic stencil is the likeliest place for hidden shared state. The sample mask takes kAllChannels plus SAMPLE_VORTICITY and SAMPLE_EMPTY_VOXELS. That reaches the derivative path and the empty-cell handling too. Points come from a seeded mt19937 across -1 to 13, so some land outside the grid and hit the boundary code. Each result holds the VoxelSample plus fuel and smoke from InterpolateFields, with the unused outputs passed as null. Passing nulls also checks that skipping outputs does not shift shared work.

One lambda runs points from a start index with a stride. It runs once serially and then across four std::threads with interleaved strides, so neighbouring points run on different threads. Each slot is written by exactly one thread, so the test itself has no race. I compare the two result buffers with memcmp rather than a tolerance: the same inputs should give bit-identical outputs, and any difference means state leaked between threads. That relies on Fresh setting the whole sample, padding included, before each query, so the comparison stays deterministic. The file needs <thread> and core/ChannelMask.h for CHANNEL_ALL. Running it under a thread sanitizer would make a failure more likely to show.